Loading a recorded NMEA log in file mode now comes with a progress line and with jumps through the log. To do that, the whole log is read once to find its bursts, and the remaining replay time is worked out from that. Nothing yet measures how long this takes on a large log, or how expensive one remaining-time query is. A slow load or a slow progress update would go unnoticed. We want benchmarks for both costs.

The benchmark file already builds a synthetic log with makeLog and times decoding a 50 MB log in BM_Decode50MB, reporting bytes processed over three iterations. Loading a log in file mode now runs BurstIndex::read over it, and progress() asks index_.timeLeft for every delivered burst. I want numbers for both. The first benchmark mirrors BM_Decode50MB. It builds a 50 MB log, reads the index with modern set to false, and asks for the time left at the middle burst with a fixed pace. It reports bytes processed, which makes it comparable with decoding, and it records the burst count as a counter so a change in how bursts are found shows up. The pace braces follow the order of ReplayPace's fields. That order probably runs delay, paced, rate, loop, and I still need to check it against the header.

Time-left queries are frequent and cheap, so they get a separate, auto-iterated benchmark. It reads the index once, outside the loop, then steps sent through positions by a prime stride, modulo count()+1. That way it covers zero and the full count and doesn't stay on one cached spot. DoNotOptimize keeps the results live. The index is read outside the timed loop so only the query and the step of sent are measured.